The fault tests for the credentials panel accept too much. When the key sends a malformed or endless list answer, the test lets the panel show anywhere from zero rows up to a per-case maximum, so a panel that wipes the records it already listed still passes. The failure-message check only reads the newest red log line. It can miss the expected message when another red line comes after it, and it can match a line left over from an earlier case. The tests should require that the known records stay listed and that each case's own error is logged.

Today `LastRedText` walks the log entries from the end and returns the text of the newest entry coloured `kLogRed`, or an empty string if there is none. The test that keeps a box open while the key is pulled and plugged in only checks that this text is non-empty. The hostile-answers test checks more. For each case it calls `ListedRows()` and asserts the count is between 0 and `rowsAtMost`. That limit is 1 for the malformed-tail cases and 0 for the missing status word and the two chain cases. When `failureText` is set, it also checks that the newest red entry contains that text.

Both checks are weaker than the behaviour I want to promise. The panel starts with two listed rows (`ASSERT_EQ(ListedRows(), 2)`), and `withTail` puts junk after `good`, a well-formed "alpha" entry. A hostile answer should not make the panel lose records it already knows, and it should not turn junk into a row. So the right assertion is that the count stays exactly 2, and the `rowsAtMost` field and its values go away. The old bounds allowed 0 rows, and that is exactly the "wiped list" outcome I want to catch. The panel code probably has to keep its previous rows when a refresh fails for this to hold. That still needs a look, and the test is what will pin it down.

The message check has two weak points. The expected text, for example "The card's response chain did not end.", may be followed by another red line, such as a generic notice that the action failed, and then "newest red line" is the wrong entry. And because all the cases share one window and one log, a red line from an earlier case could satisfy a later one. I am replacing `LastRedText` with a helper that joins every red entry from a given index onward. Each case records `LogEntries(*window_->m_pLog).size()` before it runs and only looks at red text logged after that. A substring search over the joined text then finds the message whatever else was logged around it. The start index defaults to 0, so the reconnect test can use the same helper across the whole log.

I considered searching the last red entries for a match one at a time, or clearing the log between cases. Clearing would depend on log behaviour the test should not touch. A per-entry search still needs a starting point to avoid stale lines. Joining from an index covers both problems simply. One edge: joining could in theory make a match that spans two entries. The expected messages are whole sentences, so that risk is negligible.

In the reconnect test I add `trimmed()` before the emptiness check. That way a red entry holding only a newline or spaces does not count as the log saying the action failed. For the hostile cases with `failureText` set to nullptr nothing changes about the log check, but they now carry the stricter row assertion. The 15-second responsiveness bound, the "still here" append and the later checks on connection and stored credentials stay as they are. I also reword the comment on the entry format so it describes a tag, a length, a kind byte and a name, without the "71/61" wording.

So the test should establish that every hostile list answer leaves exactly two rows. It should show that the chain cases log their specific message among the red lines produced during that case. And it should show that a reset aimed at a vanished key logs non-blank red text while the key's credentials are left unchanged.